We open a raw pseudo-terminal in three separate places: the simulator's serial port, the test helper that plays a device, and the nmea-replay tool. Each does the same work by hand. It opens the pty with raw termios, makes the master non-blocking, records the slave's path, keeps the slave open so the line does not hang up, and closes both ends on destruction. The three copies can drift apart. For example, the simulator and the test helper do not report why the open failed. We want one shared implementation that all three use, with the same behaviour everywhere.

Today PtyPort's constructor calls openpty with a cfmakeraw termios and sets O_NONBLOCK on the master with fcntl. It stores the slave name as a QString, keeps both file descriptors as ints, and closes them in its own destructor. testing_support::Pty repeats this almost line for line. nmea-replay has a local PtyPair struct with an open() method and the same cleanup. When openpty fails, the two Qt classes only set both descriptors to -1, so the cause is lost. The replay tool reads errno right after the call.

I'm adding a shared aero::PtyPair that opens in its constructor and exposes isValid(), master(), slavePath() as a std::string, and error(). It owns both descriptors and closes them itself. A plain C++ class fits better than a Qt one because nmea-replay has no Qt. The two Qt classes convert the path with QString::fromStdString. PtyPort keeps only its notifiers and the pending queue, and drops its destructor. The constructor returns early if the pair is invalid, so the notifiers stay null, as they do today. Every read and write goes through m_pair.master(). Pty's hand-written copy deletion goes away. The pair should be non-copyable so that no descriptor is closed twice, which is worth confirming when I write PtyPair. I also need to check that the new header is on the include path for the simulator, the test support library and the tool.

The behaviours to keep are raw mode, a non-blocking master, and the slave held open so that a reader which reopens the device gets no hangup. nmea-replay should print strerror(pty.error()) instead of errno. A test should open a pair and check that the path exists. It should write through the slave and read the same bytes back unchanged from the master, and a master read with nothing pending should return EAGAIN rather than block. It should also close and reopen the slave and confirm that the line survives.